Our client library can only talk to S3. Callers who use it with other services that sign requests the same way, CloudFront for example, have to bring a second HTTP and signing stack. We want to send a V4-signed request to such a service through the existing request machinery and return the HTTP status and selected answer elements to the caller. The answer must also come back when the status is not a success.

Today request_perform validates the bucket name, composes the request from the bucket context through request_compose, and passes the computed values to request_get, which builds the URI and the header list. request_finish turns a non-success HTTP code into a status through request_http_status_to_status while the request's status is still S3StatusOK. The write function also treats a non-success body as an S3 error document. None of this fits another service. Its URI and signed headers are already fixed by the operation, and only the operation understands that service's error document. I add a prepared path instead of a separate transport so that curl setup and completion are shared.

When params->prepared is set, request_perform skips the bucket validation and request_compose and passes a null computed pointer to request_get. setup_curl and build_header_list then need a look to confirm they never dereference values on that path. In request_finish, the HTTP-code-to-status step runs only when answerToCaller is unset, so a whole answer ends with S3StatusOK. Tests should cover a 403 answer reaching the caller with its body and an OK status, and a prepared URI too long for the buffer returning S3StatusUriTooLong.